The model file reader and writer put their failure messages straight on screen, so they can't be driven through the common file-format table. The callers in that table need to get each message back and decide themselves whether and how to show it. That includes the "not a regular file" refusal.

Right now CheckRegularFile shows "CANNOT OPEN FILE: ... NOT A REGULAR FILE!" itself through WINMSG whenever the path exists but isn't a regular file. For a missing file it returns false and says nothing. The model reader and writer are being changed to collect their messages in a FileOutcome instead of calling WINMSG. That lets the format table's read and write entries return those outcomes. A reader that calls the current gate would still pop up its own message, outside that outcome.

I'll add an overload of CheckRegularFile that takes a FileOutcome& and records the same message as a failure there. The result stays the same: true for a regular file, false for anything else. A missing file is still silent and leaves the outcome untouched, because each reader reports that case its own way. I won't change every caller. The existing two-argument form stays and becomes a thin wrapper: it builds an outcome, calls the new overload, and passes the outcome to ShowFileOutcome. Older callers that show messages directly keep working. The header needs to include FileOutcome.h.

Tests should check three things for the new overload. A directory path gives false with that exact message. A missing path gives false and leaves the outcome unchanged. A regular file gives true and leaves the outcome clean. Separately, whether the wrapper still shows exactly one message for a directory probably needs a look against ShowFileOutcome.